Pointer input on the editor's canvas is handled the moment the toolkit reads it, even when menu, button or slider picks made earlier are still waiting or one is being carried out. So if the user clicks a mode button such as Mov and then presses on the canvas while the editor is busy, the press acts in the old mode. The canvas should take its turn behind whatever the user picked before it, so every action happens in the order the user made it. Slider picks should also keep scrolling to what the user saw when making them.

Right now the pick queue orders widget picks only: menus, mode buttons and sliders. It merges one slider's drag steps and tracks the slider values each pick scrolls from. The canvas's handler goes around it entirely and calls push, release, motion or drag on the editor as soon as the event arrives. Because a waiting pick, or one still being acted on, can be older than that press, the press runs ahead of it. That is why a press read after a mode button acts in the mode that was set before the button.

I'll give the four canvas events their own Control values and carry x, y, dx and dy in Pick. The canvas can then offer each input to the queue through a defer call. It acts at once when nothing waits and no pick is being acted on. Otherwise the input is queued. That means the queue has to know when a pick is in progress, not only when picks are waiting. So take marks a widget pick as acting until acted is called. Canvas input taken from the queue does not mark it, because what the canvas reads while the view handles a press should reach the canvas directly, as it did before. The same flag fixes record: while a pick is acted on, it must not reset its slider values from the window's, since those may already show moves read after that pick.

dx and dy have to be worked out when the event is read, not when it is acted on, or deferred drag steps would lose their deltas. For that reason I merge only runs of buttonless motion, keeping the last one, since only where the pointer ends up matters. Drags stay separate. A press still returns 1 when it is queued, so the rest of the gesture keeps coming to the canvas. The window's loop probably needs to call acted after each pick and send canvas picks it takes to the canvas's act. That still needs a look.

Tests should pin down these cases: input acts at once when the queue is idle; it waits behind a mode button and comes back in read order; motions in a row collapse; and moving a slider's partner while a slider pick is acted on leaves the first pick's scroll intact.